The preferences tabs each carry their own private copies of the same small widget helpers: object naming, the time-edit control with its "h:mm:ss AP" format, and the ClockTime/QTime conversions. The copies have already drifted apart (one takes const char*, another QString). There should be a single shared definition so every tab behaves the same and fixes land in one place.

This file and the alert pages file each define Named, TimeControl, ToQTime and FromQTime in an anonymous namespace. The bodies are identical, but the signatures differ. Here the name parameter is const char*, and in the alerts file it is const QString&. Each edit therefore risks one copy changing its display format or conversion while the other doesn't. I'll move them into one shared header and include it from both files. I'm leaving Group and the length-capping helper where they are, since only this file uses them.

The shared signature has to accept both literal names and QString names. Taking const QString& works because a const char* literal converts to it, and setObjectName takes a QString anyway. Other preference pages may carry further copies, so they still need a look. Any leftover local copy would clash or shadow once the header is included. A test should check that TimeControl sets the "h:mm:ss AP" format and the given object name, and that ToQTime and FromQTime round-trip hour, minute and second.